Sending today has three gaps. When the destination box is empty, the user hears a question sound but is not told what is missing. When no system name is configured, messages to stations go out, are reported as delivered, and are never shown at the other end, because stations set such packets aside as non-standard. Picking the broadcast entry sends to every station on the network without asking. The wanted behaviour: a status line for a missing destination, a clear refusal that names the missing system name, and a Yes/No confirmation before any broadcast, with a way to stop being asked.

At present, SendOutgoing builds the outgoing message and returns early when it is refused or when a template file cannot be written. In that case it focuses the destination box and plays "SystemQuestion". Apart from that it writes any template file and, if there are recipients, starts the send timer for a user-initiated send and calls m_sendTasks->start. Nothing checks s.systemName. Nothing looks at whether one of the destinations is the broadcast address. The refusal path is also silent beyond the sound. I want mode pane 0 to carry Sid::StatusNoDestination, but only for a user-initiated send and only when the pane exists.

The system-name check must apply only to network recipients. A mail destination carries no system name and should still go. So I split the destination list and drop every entry for which mailAddressOf has a value. If anything is left and the system name is empty, I show an exclamation box with Sid::SystemNameMissing and return. I stay silent for automatic answers, since nobody is at the keyboard. For broadcast detection I resolve each network recipient through networkTarget with the current useProtocol and compare the host against 255.255.255.255. Comparing the raw text against the broadcast entry would miss aliases or address-book names that resolve to it.

The confirmation goes into its own helper, broadcastConfirmed, and is skipped for automatic answers. It honours keys::AskBeforeBroadcast: a setting of 0 means send without asking. The prompt needs a "do not ask again" check box, so Prompter gains messageWithCheckBox, which returns a CheckedAnswer. WidgetPrompter uses QMessageBox::setCheckBox. The recording test prompter takes a script of check states. I clear the setting only when the answer is Yes and the box is checked. A No never turns the question off, because a checked "don't ask" paired with No is ambiguous. The default button is No. On a refusal I return focus to the destination box.

One subtlety is ordering. The message is assembled before the question, and the box runs its own event loop, so the controls may change while it is open. Sending message.request as it was built means the user gets exactly what they confirmed. The test prompter gains a whileOpen hook so tests can push events through while the box is up. Because the broadcast address is not loopback, tests must never reach the network. I add an injectable m_sendStarter that, when set, receives the SendRequest in place of m_sendTasks->start.

The tests should pin down several things. The pane text appears for an empty destination. A missing system name blocks a mixed station-and-mail send, shows one box mentioning "system name", and starts nothing, while a mail-only send still starts. Picking the broadcast entry asks exactly once, and No sends nothing. Yes with the check box ticked clears AskBeforeBroadcast, and later sends don't ask. No with the box ticked leaves the setting alone. Automatic answers never prompt.